The exported routine that frees the security-key string returned by DBGetORVSecurityKey is the only export nearby that skips the export guard the getter already uses. Every DLL entry point should get the same protection and logging at the boundary, so callers see uniform behaviour.

Today DBFreeOrvSecurityKey is a bare WINAPI function: it logs entry, calls std::free on the pointer and logs exit. Its neighbour DBGetORVSecurityKey already keeps its body in the unguarded namespace and runs it through RunExport. I'll use that same split here rather than writing a one-off try/catch in the export. Keeping every export on one wrapper keeps the guard's behaviour in one place, and that behaviour probably includes catching exceptions and tagging logs with the export name. The body moves unchanged into unguarded::DBFreeOrvSecurityKey. The WINAPI export becomes a thin call through RunExport with __func__, plus nullptr in the error-pointer slot because this function has no pdwError.

Passing nullptr to std::free is a no-op, so a null argument behaves as it does now. The same conversion is going on in other export files. Files that don't yet include shared/exportguard.h need that include. This file probably has it already, since the getter uses RunExport. A test should check two things: freeing a string obtained from the getter still works, and calling the export with nullptr returns cleanly through the wrapper.